Two history-graph tests each build their own fresh reduction of the graph's view to compare against the live curves. One checks that curves kept through live frames match a fresh reduction. The other checks that a live graph kept through rewrites on other threads ends the same. Each repeats the same steps: reduce the history, size buffers to the curve, resample over the graph's view, and choose which curves to fill. I want that reference built once in the shared history-display test fixture, so both tests agree on what a fresh reduction means and stay in step when it changes.

Today both tests read a SlotHistory::View, run a new HistoryReduction through Update with TakeChanges, size vectors to the graph's curve and call Resample over viewStart and viewCount. The live-frames test starts loudness at -100 and true peak at 0. It passes a null pointer for any curve the graph does not show, with momentary counted as shown when short-term is hidden. The threads test sizes from momentaryCurve, zero-fills its buffers and always passes null for short-term. Both encode the same idea with small differences, so they can drift.

I'll put one helper in the fixture that returns the short-term, momentary, true-peak and pause curves together. It follows the live-frames test's rules, since those track the graph's own show flags and initial values. Both tests then compare against the returned curves. The helper sizes by shortTermCurve. In the threads test that replaces momentaryCurve, and it switches to flag-driven pointers and -100 initial loudness. I still need to confirm that the graph's curves there share one size and that its flags fill momentary and true peak. Without that, those comparisons would test initial values rather than the reduction. The fixture header will need the HistoryReduction and vector includes.

The view no longer lives in the test body. So the view-end check and the MarkOverThreshold call will use history.Size() instead of view.Size(). That should be the same count once writing has stopped, probably, but it is worth checking. I'll keep the ASSERT_GT on the curve size in each test before the helper runs, so an empty curve fails clearly. The assertions should stay as strict as before: exact equality for every shown curve and pauses, plus the true-peak marks derived from the fresh true peaks.